The CLI's info output says where a stamp's date would come from. Today it works that out with its own separate copy of the date choice, not the one an actual stamp of the file uses. The two can drift apart, and then info reports the wrong source. Info should report the same source a stamp would use.

InfoJsonLine builds a DateInputs by hand. It takes the when-choice from ChoiceIndex(settings.DateTimeWhen), the file name, the kind, the kind text, the shot date and settings.DateTimeNameDate. Then it passes that to ChooseStampMoment to get the source. The stamping path builds its inputs through DateInputsOf(doc, settings, correction, …) from a DocumentState instead. Any field or rule that DateInputsOf adds or changes never reaches this hand-built copy, so the "as a stamp of this file would take it" comment only holds by luck.

I'll fill a DocumentState with Loaded set, FileName set and CurrentDscData set to the record, and call DateInputsOf with an empty correction. That needs photo_stamp.h included. I'm passing no correction on purpose, because info reports the source, not the corrected moment. The remaining DateInputsOf parameters probably default; I still need to check that. A test should pin that info's source matches what a stamp takes for a photo with an Exif date, and for one that has only a date in its name.